Several parts of the ledger code read and write the key/value rows of the sync table, and each part does it with its own hand-written SQL. The shared-row code (profile and notepad) has its own private helpers for this. The clock code and the share-state code each write their own queries. This is the same work written out several times against one table, so a fix or a change to how these values are stored has to be made in every copy. Each part should go through one common way of reading and keeping sync values. What each part stores and reads back must stay the same.

In this file, placeOf maps a SharedRow to its table and to two sync keys: a "待发" flag and a "时间" timestamp. Two file-local helpers, readKey and keepKey, handle the sync table. readKey selects "值" for one "键" and yields an empty string when no row is there. keepKey does an INSERT OR REPLACE. rowChangedHere compares the read value with "1". markRowChanged writes "1" or "0". readRowTime parses a "millis.counter.computer" text. keepRowSent writes that text and then clears the changed flag. None of this logic is wrong. The problem is that the same SELECT and INSERT OR REPLACE also appear in the clock and share-state code.

I'm moving these operations into a shared sync_values unit. It has readSyncValue and keepSyncValue for one key, plus readSyncValues for the whole map and forgetSyncValues for deleting keys, which the share-state code needs. This file then only drops its private helpers and calls the shared ones, behind a new include. I could promote readKey and keepKey as they stand. But the other callers also need whole-table reads and deletes, so one small unit covering all four operations fits them better.

The important edge case is a missing key. readKey returns an empty string, not an error. The shared readSyncValue has to behave the same way. If it didn't, rowChangedHere would fail on a ledger that has never been shared. readRowTime's parsing of a missing time would also change. The clock code depends on this too: after its rewrite it reads millis and counter as two separate lookups, and an empty string turns into 0 through atoll, just as before. The old query fetched both keys in one pass with an IN clause. The new version does two lookups, and the order doesn't matter.

Tests should check the following. A fresh ledger reports no row changed. markRowChanged round-trips true and false. keepRowSent stores a time that readRowTime reads back exactly, and it clears the flag. The clock and share state round-trip. forgetShareState removes its four keys and leaves the row keys alone.